The check summary travels between the checker, the reviewer and the report as a loose JSON object. Its fields are assembled by hand and read by key name. That makes typos and missing fields silent. The summary should have a fixed, typed shape that the compiler checks wherever it is built or read.

Right now CheckResult holds check_summary as an ordered_json, and DetectAndNotePageTypes takes that JSON by reference to note detected page types. OpeningSummary fills it key by key: timestamp, app_name, url, screenshot_b64, and empty checks_performed and checks_with_issues arrays. The reviewer reads fields like total_issues_found back out through FieldText with a default string, so a misspelled key quietly becomes "0". I want a CheckSummary struct in its own header, audit/check_summary.h, that this header includes. CheckResult then holds it, and DetectAndNotePageTypes takes it. Defining the struct inside this header would drag the whole checker into the reviewer, which also needs the type.

Other code has to follow. OpeningSummary now returns the struct through designated initializers, and IssueReviewer::ReviewIssues takes a const CheckSummary&. Anything that writes the summary to disk probably needs an explicit conversion back to JSON. A test should pin down that this output keeps the same key names, key order and default empty arrays as before, so the saved check summary does not change shape.